When the rtnetlink socket cannot be made, for example because the process has run out of file descriptors, the host-address lookup and the snapshot reader just return empty results. Callers cannot tell that apart from a machine with no network. So gethostbyname hands back 127.0.0.1, and GetAdaptersInfo reports "no data". Callers need to learn why the kernel could not be asked, so they can report a proper error instead.

Today HostAddresses and ReadSnapshot return an empty result whenever the socket fails, and SnapshotReader's steps just return false. The errno from socket(), bind() or getsockname() is thrown away once Socket closes the descriptor. The emulation layers above therefore treat "kernel unreachable" as "no interfaces". That is wrong under descriptor exhaustion. I want to keep the errno in the Socket, expose it through SnapshotReader::Error(), and let ReadSnapshot and HostAddresses hand it out via an optional int pointer. The pointer defaults to nullptr, so existing callers compile unchanged. I prefer this to throwing or changing the return types: the empty result stays meaningful, and only callers who care have to look.

The error is 0 when the socket was made. A dump that fails later still yields an empty result with error 0, so this only covers socket creation and binding. The iphlpapi and winsock shims then need to map EMFILE and ENFILE to a "too many open files" error and anything else to an out-of-memory or no-buffers error. A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE, and check that the errno comes back as EMFILE and that no loopback fallback is returned.